The rule code keeps several private copies of the same small word helpers: ASCII uppercasing, and in another file also splitting text at a separator. The copies can drift apart. We want one shared definition, so that marker checks such as "TRUE"/"FALSE" behave the same everywhere.

In this file an anonymous-namespace `ascii_upper` copies its argument and maps 'a'–'z' to uppercase. `is_marker` uses it to compare text against "TRUE" or "FALSE". Another rules file has its own `ascii_upper` that takes its argument by value, and also its own `split_all`. Two copies of the same logic will diverge the first time someone edits only one. So I'm moving them into a shared rules header, `equation_words.hpp`, under `detail`, and calling `detail::ascii_upper` here. The other file pulls both in with using-declarations.

I'm keeping the helper ASCII-only and not switching to the unicode utilities this file already includes. A Unicode-aware uppercase could change which texts count as markers, and this is a refactor, not a behaviour change. Behaviour has to stay identical: a bool matches directly, and text matches case-insensitively in ASCII only. A test should check that "true", "True" and "TRUE" are recognised, that "FALSE" is not mistaken for true, and that a non-text, non-bool value is never a marker.